When the filesystem broker's channel setting is malformed or points at descriptors that are not usable, the process silently exits with status 2. Users and launchers get no hint about what went wrong. The exit should instead say which value was rejected and why.

Right now `configure` folds three checks into one condition. The first is `parse_fds` on the value, and the other two are `channel_end` on each descriptor. Any of them failing leads to a bare `io::exit(2)`. Nobody debugging a launcher can tell whether the string was unparseable or whether the descriptors just weren't open pipes or sockets. I want to keep exit status 2 but split the condition into its two kinds of failure, so that each gets its own message. The messages go through `explain::exit` from the base explain header, which I'm pulling in, rather than a hand-rolled write to stderr. Each message names the variable ZEVO_CAP_RESOURCES_42, echoes the raw value, and states the expected form. For a parse failure that form is two different descriptor numbers, 3 to 1023, written as "WRITE,READ". I should confirm that those bounds match what `parse_fds` actually enforces. For a `channel_end` failure the message says the descriptor is not an open pipe or socket.

It's probably fine to report the bad value without saying which of w or r failed, because the value is echoed back in full. Tests should pin down the exit status, which stays 2, and the stderr text for three cases: a malformed string, equal descriptors or out-of-range numbers, and a well-formed pair that refers to closed descriptors. The successful path, which sets `state.write_fd` and `state.read_fd`, stays the same.